Two test files each build BMP images by hand: writing the header fields, the grey palette, and the padded bottom-up rows, then writing the bytes to disk with their own fopen/fwrite code. The copies have already drifted. One fills in the file-size and image-size header fields and checks that the file opened, and the other does neither. I want one shared way for tests to make a BMP from a per-pixel rule and save it, so every test produces the same well-formed files and new tests don't copy the layout again.

Right now the streamed-file tests have a local makeBmp. It works out a stride padded to 4 bytes and adds a 1024-byte grey palette when bits is 8. It writes the 54-byte header, including the total size at offset 2 and the image size at offset 34, then fills each row's pixel bytes from a seeded mt19937. The CLI preview test does the same thing by hand for an 8-bit 1024 x 1024 image with a fixed 1078 offset. It leaves the size fields unset and writes the file without checking fopen. I want one header builder that takes a pixel callback, plus one writeFile, in a shared test namespace, and both files should call into it.

The local makeBmp stays as a thin wrapper because the seed matters: the tests rely on the same seed giving the same picture. The rng is captured by reference in the callback, so the shared builder has to call it exactly as the old loop did: y outer, x inner, x counting bytes up to w * bits / 8, and padding bytes left at zero. If it iterates in a different order, or counts pixels instead of bytes for 24-bit images, the images change silently. I need to check that before relying on it. The local writeFile becomes a using-declaration, so existing call sites keep compiling. I also need to confirm the shared one still fails the test when the file can't be opened, since the old local one asserted that.

For checking, the existing round-trip tests and the preview test should pass unchanged. The preview test still expects a 32 x 32 bottom-row-first result from a y / 4 ramp. A small direct test of the builder would be worth adding. It should check the header offsets, the stride padding for odd widths at 24 bits, and the palette entries.